The method declarations in these class headers are wrapped inconsistently. Some are broken early even though they fit on one line, while others run past the column limit. The headers should match what the project's formatter produces at its configured width, so that later edits do not carry unrelated reflow noise.

Several override declarations in this class are split across two lines at a narrower width than the rest of the codebase uses: `ComputeRequiredLevels`, `ChooseModel` and `EvaluateModel`. Running the formatter on any of these headers would rewrap them, so every functional edit would drag in whitespace churn. In sibling headers the opposite problem shows up: some `DrawAttenuationValues` declarations run past the limit and need wrapping sooner. I'll reflow by the formatter's rules rather than by hand, so the same width is applied everywhere. That means `ComputeRequiredLevels` and `EvaluateModel` each fit on one line, and `ChooseModel` breaks only before `further`.

Only whitespace moves. Parameter types, names, order, `const` and `override` stay exactly as they are, so no behaviour or ABI change is possible. The other headers that share these virtuals get the same treatment, as do the aligned trailing comments in the outlet enums. The check I'd pin down is a clean build plus a formatter dry run that reports no further changes on these headers.